Pressing Scan blocks the window's thread while the instrument's command channel is held. The door lock, data-port shutdown control, motor hold and run start are all called in place, so the window freezes until the instrument answers. The Scan button should return at once, and the window should show busy with input held while the launch waits. A refused or failed run start should end the launch with an error box instead of starting a run.

Today OnOK probably makes the launch's instrument calls one after another on the window's thread. That means the door check and LockDoor, SDPEnablingShutdown, SetFSMotorCtrlMode(1) and OnStartExitCarouselRun all wait in place for the command channel. Other paths such as warming and the door already hand their calls to the window's worker through Jobs() and pick the result up on the window's thread; DoorOnInstrument and ApplyDoorOutcome show that shape. I'll follow it rather than invent a second mechanism. OnOK chains the steps: LaunchAfterDoor takes the door outcome, LaunchWithConfig follows, then LaunchWithShutdownCtrl and LaunchWithRunStarted each take the worker's failure text. The order of the calls on the instrument stays the same. A new m_bRunLaunching covers the gap from the button to the run's dialog or to the failure, so the window can stay busy with Scan disabled and input held.

The start used to be allowed to fail with the run going on anyway. Now a refused start (another operation holds the instrument) or a failed one goes to FailRunLaunch, which shows the box and puts back what was set for the run, likely the motor hold and the flags. EndRunLaunch clears the state. The existing test that fails the start mark and expects the run must drop that failure. The channel test should hold each of the four calls in turn and check two things. While a call is held, no run has happened, the window is busy, Scan is off and input is held. Afterwards exactly one run has run, the calls came in order, the motor is back to mode 0 and the window is free.